Plotting a series with a million or so points hands every point to the plotting library, so drawing is slow and the output files are huge. Curves should be thinned to the detail the frame can actually show. To do that, the drawing side needs to know how many pixel columns the current viewport spans.

PlotDevice today can draw a polyline through any number of points, but it cannot say how wide the viewport is on the device. The display code wants to reduce each curve to the extremes of each pixel column. To choose the column count it needs the viewport width in device pixels. I'll add a query on PlotDevice that returns 0 when no stream is open. Otherwise it reads the viewport in normalized device coordinates with plgvpd and the page length in pixels with plgpage, both inside guarded so that refusals are handled like any other call. The width is the ceiling of (xmax − xmin) × xleng.

Devices without a pixel size, such as PostScript, plain SVG or the null device, probably report a zero length, which gives 0. A non-finite or non-positive product also gives 0, hence the isfinite and the > 0 guard, with cmath included. The caller takes the larger of this value and a minimum, so 0 just falls back to that floor. A test should check that a closed device returns 0 and that an open one with a known page returns the ceiling of its viewport width.